On GTK/X11, setting a window's position and then its size right away can leave the window in the wrong place. A window near the screen's right edge that moves right while narrowing gets held back by mutter, metacity or kwin. The requested position should be honoured once the resize lands.

Today set_position stores position_ and, while the window is mapped, marks pending_position_. set_size and set_size_logical each call gtk_window_resize and then, with duplicated code, store size_ and mark pending_size_. GTK sends the move at once but applies the new size later. A window manager that keeps windows on screen clamps that move against the old, wider size, and nothing asks again. I'll pull the duplicated size bookkeeping into one helper, resized_to. While the window is mapped, I track the last move that is still unanswered (last_move_). When a resize follows it, I turn it into a move_again_ keyed to the target size. In on_configure, an answer clears last_move_. Once the configured size matches, I re-issue gtk_window_move only if the position differs, record pending_position_, and drop the record.

Re-moving on every configure would fight the user dragging the window, so the retry is tied to the exact size and fires once. A new set_position clears any stale retry. A move that is already answered before the resize must not be replayed. Nothing is recorded while the window is unmapped. Tests should cover three things. First, move-then-shrink near the right edge ends at the requested spot. Second, a resize alone never triggers a move. Third, a configure with a different size leaves the retry waiting.